Today, looking up a form such as "деньгами" lands on the lexeme of деньга, an old coin, named by a singular nobody uses. In everyday speech, деньги is a word of its own. Its plural forms should make up a lexeme named деньги, and that lexeme should come before деньга whenever a form belongs to both. The singular forms should stay with деньга.

In LexemeSplitter::Split, forms are grouped by keyOfForm, and the result depends on part of speech, superlatives and the наи- prefix. Number plays no part, so every form of деньга lands in one lexeme, and that lexeme is named by the nominative singular. I want a second key for the plural forms of the affected nouns only. So I'll keep a short list holding деньга, checked against forms.front().word. The facts_ built from each tag get a plural flag, taken from "plur" in the tag's second space-separated group. Tying this to a list, rather than to any noun with a plural, keeps ordinary nouns as a single tab. After the keys are built, a stable_partition puts the plural-apart keys first, so деньги is numbered first while the other keys keep their order. The lemma of the new lexeme should probably come out as the nominative plural through IsLemmaCandidate, which I still need to check. I also need to update the header comment.

For tests, "деньги" should list деньги before деньга. "деньгами" should yield only деньги, with деньги as its lemma, and "деньгу" should yield only деньга.